When the inspector scans a large paks folder, it sits silent until the end. A person at a console cannot tell whether it is working or hung. The wanted outcome is a live count of mod containers read out of the total, shown on one overwritten console line. It should appear only for slow runs and only when the output is a real console. Redirected or scripted output must stay clean, and the line must be gone before the report prints.

Today main builds out and err strings and calls inspect::RunCommandLine with the parsed arguments. It prints nothing until that call returns, so a scan over many containers gives no sign of life. The scan side can now take an inspect::Progress callback, which is a std::function of (read, total), and RunCommandLine probably passes it through to the ScanObserver. The entry point should decide whether to hand one in. I only set the callback when platform::IsConsole(true) says stderr is a console, so piped output and scripts get nothing extra.

The line itself lives in a small local class. It stays quiet for the first second of the run, so quick scans never flicker. After that it redraws at most every 100 milliseconds, to avoid flooding the console. It writes with a carriage return to stderr via WriteText(..., true). Its destructor blanks the line with 48 spaces, but only if something was shown, so the report's own text starts on a clean line. I scope the object in a block around RunCommandLine so it is destroyed before out and err are written. The 48 columns should cover the text for any realistic counts, but a very large total could exceed it and is worth checking. A test should check three things: nothing is written for a non-console or sub-second run, updates are throttled, and the line is cleared before the output.